Every command-line tool here repeats the same startup work on its own: building the usage and --help text, handling --help, parsing the shared options such as thread count and no-progress, choosing exit statuses, and reporting bad options. The converters do it one way in their shared driver, and the quality report tool does it another way. The two copies can drift, so --help, usage errors and exit codes may differ from tool to tool. I want each program to state these things once, in one form, and have all tools behave the same way at startup.

Today ConverterSpec holds the program name, a printf usage format, the description and a kernels function. ConverterPolicy mixes real conversion rules with usage_status, failure_status, usage_to_stderr and y4m_output. run_converter formats the usage into a 512-byte buffer and joins the description with kRunOptionsHelp, adding the y4m help when y4m_output is set. It builds a ProgramInfo and calls program_preamble. It then parses against either its full option list or only the first two entries, reads run options and checks --fps. The report tool does the same by hand, with its own kOptions that repeat the threads and no-progress options, and it uses a "+ 8" offset to drop "Error!" from the usage that --help shows.

I'll move the program-level facts into ProgramSpec in cli_info.hpp and let start_program handle the preamble, parsing and run options for every tool. ConverterSpec then embeds a ProgramSpec, and the policy keeps only the conversion rules. I could keep a y4m_output flag next to the spec, but it would then have to agree with the option list, which gives two sources of truth. So the driver allows y4m output exactly when spec.options is non-empty, since kY4mOutputOptions are the only extra options a converter takes. Those options and their help text go into this header so each converter's main can name them. The header includes cli_info.hpp in place of cpu.hpp, because kernels now lives in ProgramSpec. Each converter main and the report tool need updating, and I still need to check how usage_error prints.

Tests should pin several things. rgb10-to-yuv10 exits 1 on a usage error and on a bad --fps value, with the "expected NUM or NUM:DEN" message. A converter without the y4m options rejects --y4m and ignores a .y4m output name. The report tool's --help shows the usage without "Error!".